In the escape-key GUI test, the frame-count check only runs when both the shutdown figures and the last drawn frame were found. If either is missing, the comparison is skipped without a clear failure. It should fail plainly, and the music and window checks should still report.

Right now the helper expects `frames` with its own message. It then compares `*frames` with `*last + 1` only inside `if (frames && last)`. When `last` is empty, the earlier `last && held == at` expectation fails with a message about where the show was held. The frame comparison then quietly does not happen, and nothing says the figures were incomplete. The guard also makes the check read as optional. It is really the point of the test: the key was waiting before frame `last` was drawn, so the next pump should end the show.

I'll turn it into one `ASSERT_TRUE(frames && last)`, keep the printed output in the message, and dereference without a guard after it. An ASSERT returns from the function. So it goes after the StopSong, FreeSong and `window_exists` expectations, so those still report when the figures are missing. The assertion itself should fail with the output whenever either value is empty.